The tray icon tests also contain a timing-based check of the desktop event loop: it ticks a timer, closes a window and quits. That check is not about tray icons or tray items, and it drags event-loop and widget dependencies into this suite. The tray tests should cover only tray behaviour, so that their failures point at tray code.

Right now this file pulls in the event loop header, QElapsedTimer and QWidget only for TrayLoopTest.TicksUntilQuitAndOutlivesAClosedWindow. That test shows a window, starts a 0.05-second repeating timer through EventLoop::startTimer, closes the window on the first tick and calls EventLoop::quit on the third. It then asserts exactly three ticks, with a lower bound of 47 ms on the first tick and 3 * 47 on the third, allowing a coarse timer to fire up to 5% early. None of this touches TrayIcons or TrayItem. Because it depends on wall-clock timing, a tray suite failure could come from loop behaviour rather than tray code, so I am taking it out of this file along with the three includes it alone needs. The remaining tray tests, including the one checking that the three pictures differ in shape, stay as they are.

I am not dropping the coverage it gave. The behaviour it checks, that the loop keeps ticking after a window closes and stops on quit, still needs a test next to the event loop code. I need to look for an existing event loop test file and put this test there, or create one, and update the build's test list to match. Any new home should keep the early-firing tolerance and the exact tick count, since those are what make the check meaningful.